The analytics API calls are laid out by hand. Each wraps in its own way: the path string sits on the first line and the query building trails far to the right under it, and the `utm` signature is split at a different point from its neighbours. The file no longer matches what the project's formatter produces, so every formatter run or unrelated edit brings noisy whitespace churn into review. I want this file to read the way the formatter would lay it out, consistent with the rest of the code, with no change at all in which requests are sent or what they contain.

Each of `sales`, `popular`, `utm` and `conversion` in AnalyticsApi returns `m_client->get(...)` on the path literal plus `queryString(period(startDate, endDate) + QueryParams{...})`. Today the argument starts right after the opening parenthesis of `get`, so every continuation line is pushed deep to the right. In `sales`, `utm` and `conversion` that also forces the `QueryParams` initialiser onto a line of its own. The `utm` declaration breaks after `eventUuid` rather than after `endDate` like the other three. None of this is wrong, but it differs from the formatter's current output, and nearby code is being reformatted to the same rules at the same time: trailing comments no longer aligned, long calls broken after the opening parenthesis.

I'm making this purely a layout change. Each call moves to the form where the whole argument starts on the next line with a continuation indent. That lets `queryString(period(...) + QueryParams{...})` fit on one line for `sales`, `popular` and `conversion`. In `utm` the two-entry initialiser wraps its second pair under the first. The `utm` signature breaks after `endDate` to match the others. I'm not hand-tuning anything past what the formatter settles on. Picking a nicer layout by hand would just be undone on the next run, and that is the churn this is meant to stop.

Tokens, parameter order, the query keys `event_uuid`, `sort` and `group_by`, and the paths all stay the same, so behaviour cannot change. Nothing else has to follow. Existing tests of the analytics requests should pass untouched. The useful check is that the formatter, run again over the file, leaves it as it is, and that the built query strings stay identical.